When the voice engine recognises words for an input box, nothing happens: the box ignores them. Spoken words should fill a waiting input box and be accepted as though the user had typed them and pressed Enter. This lets voice users complete fields hands-free.

Today an input box has no response to a voice recognition, so the base object's answer applies and it takes nothing. The waiting-input path can now route a recognition to the screen object at (x, y), or else to the waiting object. The input box therefore needs its own handler. I only take the words when the box is blocking and the user has not begun typing. Otherwise I return 0, so partial keyboard input is never overwritten. When I do take them, I kill the edit box's timer and set the text unmodified. I also drop any earlier scan buffer, because the words are now the value. The source is marked as keyboard, which gives the same acceptance as typed input.

Then I call Accept() and return its result. If acceptance fails, I select all the text so the next typing or utterance replaces it. Tests should pin down several cases. Words are ignored on a non-blocking box and after input has begun. A successful accept clears the old scan. A rejected value is left selected.